Planeto cannot run as an xscreensaver hack today. xscreensaver gives a hack either a window it created or the root window, and expects the hack to draw into that window. Our X11 window layer can only create and own its own top-level windows. The program needs to accept such a window and draw into it. It should follow that window's resizes, and stop cleanly when another client destroys the window. It must never map, retitle, make full screen, grab input on or destroy a window it does not own. If the window is wrong or missing, the run should end at once with an error.

Today every CWindow comes from Create. Destroy assumes we own the X window: it unmaps it when mapped, sends WM_DESTROY, calls XDestroyWindow, frees any colormap of its own, and then clears the queue entries, the registry slot, focus and props. Show, SetFocus, SetTitle, SetIcon, SetFullscreen, SetCapture and ApplyCursor all act on the X window with no question of ownership. The event handler has no case for DestroyNotify. That never mattered, because only our own Destroy removed our windows. A window handed to us by xscreensaver breaks all of these assumptions. We must not touch its map state, properties or lifetime. It can also vanish under us when xscreensaver or a tool like xdotool closes it.

I plan a static Attach(class, XID, proc) that wraps an existing X window in a CWindow marked foreign. It needs only structure and exposure events. Input belongs to the owner, and on the root window only one client can select button presses, so asking for them would fail or steal them. The order is important. If I read attributes first and select second, the window could be destroyed in the gap, and then neither the read would fail nor a DestroyNotify arrive. So I call XSelectInput first and XGetWindowAttributes second, both inside an error trap. A failure in the trap, a zero status or an InputOnly class gives null. Otherwise I seed the width and height, clamped to at least 1, and set mapped from map_state. I send WM_CREATE, and then WM_SIZE so the world sizes itself as it would for one of our own windows. A GetRootXWindow helper serves the root-window case.

Destroy on a foreign window should let go rather than destroy: no unmap, and XSelectInput with NoEventMask instead of XDestroyWindow. I move the bookkeeping tail into a private Forget() so that Destroy and the new DestroyNotify path share it. On DestroyNotify for a window we track that is not already being destroyed, I set m_bDestroying, release capture if it is ours, send WM_DESTROY, free any colormap of its own, and call Forget. It makes no X calls on the window, since it is already gone. The m_bDestroying guard prevents the handler from re-entering a destroy already in progress. I could add a foreign check to each caller instead, but putting the guards inside the methods keeps them from misusing the window. Show answers m_bMapped, and the other methods return false or do nothing.

PumpEvents returning how many events it read costs little, and a waiting loop can probably use it to tell a real wakeup from an idle one. The queue code still needs a look to confirm that.

Other changes follow. The run entry point attaches before logging, so a bad window ends the run with exit code 2 and a message on stderr. Hacks often start in the home folder, so the log moves to the user's state folder. The hack mode skips command-line classification, and the program skips setting the icon on a foreign window. The signal handler should wake the queue, because the loop may sleep waiting for events. Shutdown must also let go of the foreign window, and the OnDisplayLost logger must use the chosen log path.

Tests should pin down several things. Attaching to an XID that does not exist, or to an InputOnly window, gives null. Attach delivers WM_CREATE and then WM_SIZE with the window's real size. Destroy on an attached window leaves the X window alive and sends WM_DESTROY once. A destroy from outside turns into exactly one WM_DESTROY, and afterwards the handle reports IsDestroyed. Show, SetTitle and SetFullscreen on a foreign window change nothing on the server.